A running conversion can only be cancelled, not paused, so a user who wants the machine's processor back for a while has to throw the work away. Add a pause and resume that works from any thread and holds the conversion without using processor time.

Today the read loop in transcode() runs until stopping() is true or the source ends. The only way to interrupt it is cancel() or fail(). Each of these sets m_stop and calls m_queue.wake() so that the encoding thread, which blocks on the queue, notices the stop. Because nothing can hold the reader between packets, pausing is impossible. I want the reader to block on a condition variable at the top of each loop iteration, before av_read_frame. Sleeping and polling would cost time and add latency. Once the reader is held, the queue drains and the encoder blocks on the empty queue, so both threads sit idle. Holding between packets also means no packet is ever left half-handled.

The edge case is a cancel or failure that arrives while the run is paused. The wait therefore has to end on either resume or m_stop. Both cancel() and fail() must wake the gate, just as they already wake the queue. After the wait, the loop checks m_stop again and breaks so that it never reads another packet. A test should cover four things: pause holds reading; resume continues to a normal finish; cancel while paused returns promptly with aborted() true; and a failure while paused also ends the run.